Password-based AES decryption of a byte buffer is written out inline in `symmetricDecryptBytes`. It builds its own CBC cipher, derives the key from the password and strips PKCS#5 padding, instead of going through the library's shared password-encryption routine. Other password-based paths use that routine. This one should behave the same way as they do, so the logic is not duplicated and cannot drift.

Today `symmetricDecryptBytes` handles the steps itself. If `n` is zero it clears `out` and returns true. It returns false if `data` or `password` is null. Otherwise it sets up a `RijndaelContext` in CBC mode with the given key length and a password-derived key, borrows the input into a `DataBuffer`, decrypts with `decryptDbNew`, removes PKCS#5 padding, and moves the plaintext into `out`. The same sequence almost certainly lives in the shared password-encryption code, so the copy here can fall out of step with it.

I plan to replace the body with a single call to `decryptBytesWithPassword`, passing `kPasswordAes`, the bit count, password, data, length, output and log, and to include `PasswordEncryption.h`. I still need to check that the shared routine keeps the current contract: empty input clears `out` and succeeds, null data or password fails, and padding is stripped with the same scheme. A test should round-trip AES-128 and AES-256 buffers. It should also cover empty input, a null password, and corrupt padding, which must return false.